A file name given on the command line as net=, lst=, env= and so on is rejected only if it holds a line end or a Ctrl-Z. Names with an escape sequence or a bell still get through. Any control character should make the argument ignored, env= included, so these names never reach files or the terminal.

Today the keyword handling rejects a name containing CR, LF or Ctrl-Z and reports "Ignored argument: …". Any other byte below space is accepted. A name like "a\x1b[2Jb.net" becomes NetFileName, and it probably reaches the console unfiltered when it is echoed later. The fix is to widen that existing check to every control character rather than to add a second, separate filter. env= has to be covered in both places that read it. ScanEnvKeyword runs first, and if it took the name, EnvFileName would already be changed before ApplyCommandLine prints its warning.

The test should pin down four things. The net= warning comes first in the output. A separate env= warning follows. NetFileName keeps its earlier value, "kept.net". EnvFileName stays "Tebra.ENV" after both passes. The test should check only the start of each warning, because how the bad bytes are shown in the echo still needs a look. Other messages elsewhere appear to use caret notation.